Two parts of the lockstep between a hosting and a joining program have no test. First, the host should work out each attack from the opponent's steps. If the opponent says its attack had a different number of balls than its shot really sent, the host should end the match out of step. Second, a side's ready step can start the next round at once, and a checksum can fall on that step. The checksum must describe the side as that step left it, not the new round. Otherwise the two programs disagree at every round change and matches break.

The fixture's Connect builds one pair of sessions on the members host and joiner. It waits up to 5000 services for both to be Playing, then starts each program's net and configures their bots. Every test therefore has one pair. For the attack test I want several cases, and each needs a fresh match, because a match that has already played leaves balls still on their way. So I keep Connect as a thin wrapper over a ConnectPair that takes the two Program objects. Each case can then make its own pair with make_unique and connect it the same way.

For the attack case I need a real attacking shot, not a made-up one. The host must be able to replay the joiner's steps and see balls actually sent. I find one offline with FindAttackingSteps. It starts a CVersusMatch from the session's settings and seed. The host side is a CIdleSide that sends idle steps only, and the joiner side is a CKeptBotSide, a Hard bot that records every step it takes. It runs through CMatchSides for at most 150*60 steps and stops at the first step where side 1 has sent balls. At that point it keeps the step count as attackStep and the ball count, then pads twenty idle steps so the host plays past the attack. Because the host side stays idle, all the opponent balls come from the joiner, so the replay on the real host matches.

Then I play the joiner's messages by hand, in the order a program sends them. Inputs go in batches of kNetSendSteps. The attack goes out before the batch that holds its step, which starts at (attackStep - 1) / kNetSendSteps * kNetSendSteps. There are three cases: the true count, one more and one less. I skip the "one less" case when the shot sent fewer than two balls, since an attack of zero balls is not a message a program sends. The host drives its own side with another idle player through DriveSides. With the true count I expect it to keep running with AttacksAgreed at 1. Otherwise I expect End to be OutOfStep and the reason to mention "attack". The loop is bounded at 40000 services, not by time.

The second test concerns the reworked own side. The checksum is now sent from COwnSide::StepPlayed when the own step count is a multiple of kNetCheckSteps, and the ready flag is folded into the step itself. A ready step can begin round two straight away when the other side is already ready. The checksum must be taken as the step left the side, before the new round resets the field. To force that edge case I write CReadyOnACheckedStep. It plays the joiner's bot while the phase is Playing. Between rounds it idles until its next step lands on a checksum step and the host side is ready, and then it dismisses.

I run until the ready step happens or the net stops, within 400000 frames. Then I check three things: the net is still running, readyStep is a multiple of kNetCheckSteps, and the match is at round two, which shows the ready step started it. After that the host must agree on that checksum and two more past it, within 100000 more frames, and still be running.

Both tests lean on calls that should exist on CNetVersus, CMatchSides and CVersusMatch: DriveSides, AttacksAgreed, ChecksumsAgreed and SideCounts. I still need to check them against the headers. The test file also needs to include vector, since the kept steps live in a std::vector.